While the web window waits on a blocking network call, such as a lookup or fetch, every window of the program freezes. It stops repainting and ignores input until the call returns. The windows should stay responsive during such waits so the program does not appear hung.

Today TfrmWeb performs its network calls synchronously on the GUI thread. Nothing processes Qt events while a call blocks, so every window in the program stops repainting and responding until the call returns. The project already has an anti-freeze component in net/IdAntiFreeze.h and a Qt event pump in platform/EventPump.h. The fix is to give the form a TIdAntiFreeze member, idAntiFreeze1_, declared in the header, and to point its MessagePump at PumpQtEvents in the constructor. Then a blocking call pumps Qt events while it waits.

I prefer this to moving each network call onto a worker thread, because the existing call sites can stay as they are. The hook should be set early in the constructor, before any widget can start a network call. Pumping events mid-call allows re-entrancy: a user could close the form or start another request while one is pending. I still need to check how the call sites cope with that. A test should confirm that queued events are processed during a simulated blocking wait.